Exporting a model to the model/ file format does not work: frame encoding always fails, so neither creating a new model file nor updating frames in an existing one produces anything useful. Export should write real frames, and whenever the scene does not fit the format or a frame cannot be encoded it should fail cleanly, never leaving a half-written or altered file.

Right now `ExportUtility::EncodeModelFrame` is a stub that takes a `std::FILE*` and returns 0. That makes `CreateModelFile` and `SaveModelFrames` unable to succeed. Even a real version of that signature would write into the open file frame by frame, so a failure at frame k would leave earlier frames on disk and a broken file. I want encoding to touch no file. The function will sample the listed nodes at `time` into frameVertices / frameFaces and fill a caller-supplied frame header and a vertex array of vertexCount entries. The callers can then encode every frame before they create or change any file, and a failure returns 0 with nothing written. I forward-declare the frame-header and vertex structs in this header so it does not need to include the format definitions.

Encoding fails when sampling fails, when the frame has a different vertex count from the mesh sampled at host time 0, or when a scaled position is not finite. The output file name comes from cutting the path at the first "." of the file name, not of a directory, and adding ".md2". `CreateModelFile` writes one frame per frame name, with model frame k taken from host frame k. `SaveModelFrames` rewrites frames startFrame..endFrame in place, taking frame k from host frame firstFrame + k - startFrame. It writes no frames when start > end, and it creates the file first if none exists. The stub's source file goes away and a real implementation replaces it. Any other callers of the old signature probably need a look.

Tests should check that a bad scene leaves no file behind and leaves an existing file untouched. They should also cover the host-to-model frame offset in `SaveModelFrames`, the start > end case, the vertex-count mismatch and non-finite positions, and a path that has dots in a directory name.